The test helpers can count the child windows under a given window, but they cannot count every window the current thread owns. Failure paths that leak a top-level window, or windows outside the panel, therefore go unnoticed. The tests need a whole-thread window count so a sweep can check that nothing is left behind.

Today ChildWindows(root) calls EnumChildWindows with the CountWindow callback and gives 0 when there is no root. The session sweep compares ChildWindows(Panel()) and AddonWindows() before and after each failure. A form or popup created at top level by the forms layer, and left there after a failed call, would pass those checks. I want one number for the whole thread. EnumThreadWindows visits only the top-level windows of the thread, not their children, so its callback has to count each top-level window plus everything below it. I could reuse ChildWindows inside that callback, but it lives outside the anonymous namespace and checks for a null root. A small internal ChildWindowsOf next to CountWindow keeps the callbacks together and skips the null check, since the enumerated handles are never null.

ThreadWindowCount also needs a declaration in the support header. The sweep should record the count before the clean run and check it again after the clean run and after every failing call. I would probably compare it there together with the forms layer's UI counts. If the count is too coarse, a leak of a single window would go unnoticed, so the count has to include every window under each top-level window, not just the top-level ones.